The scripted test UI and the silent default presenter disagree on how an unanswered message box gets answered. The silent presenter picks the first button the box would show, but the scripted UI only checks OK and Abort and otherwise falls back to Cancel. A Yes/No box in a test therefore comes back as Cancel, which no real user could pick. Both should answer with the first shown button, as defined in one shared place.

Right now SilentPresenters::show holds a private table in an anonymous namespace. The table pairs each MsgDlgButton with its ModalResult in bit order: Yes, No, OK, Cancel, Abort, Retry, Ignore, All. It returns the result of the lowest set bit, or mrCancel when the set is empty. ScriptedUi::show, once its queued boxAnswers run out, does something narrower. It returns mrOk if OK is in the set, else mrAbort if Abort is, else mrCancel. For mbYes|mbNo that gives mrCancel, and for Yes/No/Cancel it also gives Cancel instead of Yes. The two defaults drift because the rule is written twice.

I'll move the table out of the class into a free function, FirstButtonResult(MsgDlgButtons), declared in the presenter header next to ShowErrorBox. Both presenters then call it. I prefer this to widening ScriptedUi's if-chain because the bit-order rule should live in one definition. I also don't want the scripted UI calling into the silent presenter, which sits in an anonymous namespace. The empty set still maps to mrCancel, which the header comment states. Tests should pin down these cases: Yes|No gives mrYes, OK|Cancel gives mrOk, Abort|Retry|Ignore gives mrAbort, an empty set gives mrCancel, and a scripted box with no queued answer matches FirstButtonResult. Existing tests that relied on the old Cancel fallback for Yes/No boxes probably need a look. While I'm in ScriptedUi I'll also reflow a few one-line ifs to match the surrounding style.